The winlist reading code is meant to be portable, but it also carries WinlistTool, the Linux-only piece that runs winlist.exe under Wine, behind #ifndef _WIN32. Keep this module to parsing winlist's JSON lines and move the running elsewhere. Each source file should also open with a one-line comment saying what it holds.

Today the file parses winlist's output (ParseWindows, IsWineHelper, IsShellDemo) and, under #ifndef _WIN32, also defines WinlistTool::Call and WinlistTool::List. Those two build a command line with the exe and arguments. They run it through wine_.Make with RunCommand, BaseEnvironment and a 30-second kHelperWait, then read output_ back. The header pulls in trial/process.h only for that class. Wrapping it in a platform guard works, but it mixes running with reading, and every reader of the header gets process concerns on Linux. The header comment already says the running (WinlistTool) is the trial's, on Linux. So I move the class and both methods there unchanged, and this file becomes purely portable. I also add a one-line file comment pointing to windowlist.h.

Anything that uses WinlistTool, probably the trial driver, now has to include winlisttool.h; I still need to check which files those are. The new source file needs the includes the old code relied on, such as hostfs and process. Behaviour should not change. A build on both platforms should show nothing lost its include, and the existing parsing tests should pass as they are.